tessmuxctl can add a module to the device file only as a spectrometer on a serial port. A sound card used as an input with backend = audio has to be written into the file by hand, keys and all, even though `tessmuxctl list` already shows the ALSA capture devices. I want `tessmuxctl add SERIAL audio DEVICE` with optional keys such as rate, format, channel, polarity, threshold, gain, shape_tolerance, height and width_us. It should write a correct entry that the module then opens from. Mistakes should be refused with a message and leave the file untouched, as with serial-port additions.

Today `cmd_add` takes a serial, a device and options. It refuses any device that is not an absolute path and writes an entry with `backend = serial` and `profile = open-gamma`. The only options it knows are `output` and `dead_time_us`, and anything else fails with "unknown option". So an ALSA device name like `tessmux_late` is refused outright. The usage text also tells the user that list shows capture devices for backend = audio but gives no way to add one.

I'll have `cmd_add` take the argument vector after the serial. If the first argument is the literal `audio`, the device is the next argument, and without one it fails with a pointer to `tessmuxctl list`. The path check stays for serial ports only, and its message now also mentions the audio form. An audio entry gets `backend = audio`, no profile, and keys checked against a fixed set. Each value should be checked the way the device file itself checks it. That covers a rate of 1000, and the test expects it refused. I'll still have to confirm where rate is validated. `dead_time_us` is a serial-only key, so on an audio entry it counts as unknown. Keys are written in the order given, one per line. The existing behaviour still has to hold: a serial already listed is refused, and a new file gets a `[module *]` fallback so the other serials stay simulated.

The test should point `TESSMUX_CONFIG` at a fresh file and create a raw capture for the fake device. It then adds A1 with every key but channel and checks the reply text. It checks that the file holds `[module *]` and the exact A1 block in order. Then each bad form must print `tessmuxctl: ` and leave the file byte-for-byte the same: a duplicate, an unknown key, a bad rate, a serial-only key, a missing device, and a non-path device. Finally the module opens and serial "0000" still opens as a simulated one.